When pages are put together into one joined image, that image can exceed the pixel limits, and it then gets drawn at a lower resolution. The end-of-run notes never say so. Today any note other than the per-page lower-resolution one counts as a missing page, so a joined-image reduction would wrongly read as pages not written. The sentence also always quotes one fixed side limit, even when the format being written allows less. Users need an accurate account: which pages were drawn at what dpi in the joined image, and against the real limits of their format.

DomainPageNotes collects per-page notes and turns them into sentences. HasMissingPages treats every note except PDF_NOTE_LOWER_RESOLUTION as a page that was not written. LowerResolutionSentence groups those lower-resolution notes by dpi, ordered by first page, and builds "rendered at a lower resolution to stay within N megapixels and M pixels a side: …". M comes from DomainPdfDocument::kMaxSide. The joined layout needs its own note, PDF_NOTE_JOINED_LOWER_RESOLUTION, for when the whole combined image is scaled down. Without changes here it would count as a missing page and produce no sentence.

I make LowerResolutionSentence take the note kind and the opening phrase, and I call it twice from Sentences(). The existing wording stays, and a second sentence reads "the joined image was drawn at a lower resolution". I prefer this to copying the function: the grouping, sorting and PageWords/PagesWith logic is the same, and only the note key and the opening differ. HasMissingPages must exclude both lower-resolution kinds. Neither one means a page went missing.

The side limit depends on the format. The header's example for the joined case says 16383 pixels a side, while the per-page example says 65000. So I store max_side_ in the object. It defaults to DomainImageEncoder::kMaxSide, and a SetMaxSide setter lets the run supply the limit of the format it writes. The megapixel figure still comes from DomainPdfDocument::kMaxPixels. The run code, probably DomainConversionRun, needs a look: it must call SetMaxSide with the chosen format's limit and add the joined note with the dpi actually used. The header also needs the new include, the member, and the updated signature.

Edge cases: when there are no joined notes, the sentence comes back empty and is skipped, so runs that don't join produce the same output as before. If both kinds show up in one run, each sentence counts only its own notes, because the filter compares against the note passed in. Tests should pin down several things. HasMissingPages must be false when only joined notes are present. The joined sentence needs its exact wording and page grouping, for example "pages 1-345 at 41 dpi". A value set through SetMaxSide must appear in both sentences. The default side limit must be used when nothing is set.